When a store that only reads finds the history index unusable, it still raises the alert saying the original file could not be moved aside and history won't be saved this run. It never tried to move anything; the writer owns the folder. That alert is misleading and should not appear. The reader should just stop using the index quietly.

Today setAsideUnusableIndex only tries storefiles::moveAside when m_access->mayWrite() is true. Every path that does not return early then sets m_indexBlocked and calls storagealerts::report with "原文件无法移开". So a reading-only store ends up blocked, which is right, but it also claims a failed move that never happened. The writer's own handling is probably what should speak for the file.

I'll set m_indexBlocked first and return straight away for a reader, with no alert. For a writer, a successful move clears the block and reports the moved-aside file. A failed move keeps the block and gives the existing alert. Starting from blocked means every early exit is already safe. VocabularyStore::loadLocked has the same flaw, so it gets the same shape with m_writeBlocked. Tests should pin down three cases. A reader with a broken index stays blocked, renames nothing and raises no alert. A writer moves the file aside and keeps saving. A writer whose move fails stays blocked and reports.